Opening login items fails on a machine with no file manager on the session bus. The user only gets a "can't open" message with the folder path, even though the desktop's generic opener could show that folder. The disk page already reveals files that way. Login items should fall back the same way, and only report failure when no opener can start at all.

Today cmd_open_login_items tries the desktop's own startup settings first. If none is known, it creates the user's autostart folder and asks the file manager over the session bus through gdbus. When that fails, it returns kNoLoginItemsOpener with the folder. This happens whether gdbus itself is missing or no FileManager1 service answers. The header comment says a generic opener is avoided on purpose because it once showed the folder in a web browser. I now want the same order the disk page's reveal uses: the file manager over the bus first, then the folder handed to the desktop's opener. I'm adding an opener path to LoginItemsTools, defaulting to /usr/bin/xdg-open, so tests can swap it out. I'll rewrite the comments to match, and the error now means no opener could start.

The test should cover two cases. When gdbus exits with an error, and when gdbus doesn't exist, the opener is started with exactly the folder path and no child process is left behind. When the opener path doesn't exist either, the error must still be kNoLoginItemsOpener followed by the folder.